The reliable-count test only checks the easy case today: 64-byte samples that a monitor running at full speed drains with no trouble. It never checks what happens when a slow monitor receives large samples and its reader history fills up to the profile's bound. In that case the reader turns samples away, the reliable writer is meant to resend them, and the monitor is meant to say at -d that it refused them. I want the test to also show that a slowed monitor of 64 KiB samples still counts every sample exactly once with no errors, and that it reports the refusals as warnings.

Today ReliableCounts.EverySampleIsCountedOnceWithTheMatchedResetAndNoError starts a CountedMonitor with "-d -t topic". It then starts a confined publisher of 3000 samples at "-r 0" with "--linger 60" and finishes the lingering run. The INFO lines must show the prefix and the first sample at "Payload size: 64" with no "mismatch". The count since the last reset has to be at least 2997, and the exit report has to carry that count with zero errors. This never reaches the point where the reader's history is full, so the path where a reliable writer meets a full reader goes untested.

To reach that path I need a monitor that reads slowly and samples big enough that the history bound is the thing that stops it. From what I know of the profile, its bound is 256 samples. A monitor slowed with "-s 2000" that receives 64 KiB samples should fill that, probably fast. The reader then refuses samples with REJECTED_BY_SAMPLES_LIMIT and the writer sends them again. The counting assertions must hold exactly as in the open case, since nothing may be lost. On top of that, at -d the monitor should log a WARN in the form of the prefix followed by "SampleRejectedStatus.last_reason: REJECTED_BY_SAMPLES_LIMIT. SampleRejectedStatus.total_count_change: N. SampleRejectedStatus.total_count: M".

I could write a second test for this, but the count checks are identical. So I would rather turn the existing test into a small table of cases. Each case holds a name, a payload size, a sample count, extra monitor arguments and an atBound flag. I loop over the cases with SCOPED_TRACE so a failure names its case. Each case gets its own UniqueTopic, so the two runs cannot see each other's data. The publisher always gets "--payload-size" now. That keeps the open case explicit at 64, and the "Payload size:" check follows c.payloadSize. The slowed case uses 1500 samples rather than 3000 to keep its run time bounded. I am guessing at that figure and may need to check it against the linger and timeout limits.

The lower bound on the count becomes samples minus 3, which keeps the old margin. The count may start after the match's -1, or after a reset from the writer's first liveliness assertion a sample or two in. That stays true whatever the sample count is. The cast to int64_t avoids mixing unsigned and signed in the comparison.

For the refusal check I build a regex from RegexEscaped(Prefix(topic, 0)), because the prefix may hold characters that mean something in a regex. The numeric fields match \d+, since the exact counts depend on timing. I count the WARN lines that fully match and expect more than zero. I do not pin an exact number, which would be flaky. The check runs only when atBound is set, because the open case should normally never hit the bound. I leave the open case without a negative assertion, since under a loaded machine it might briefly hit the bound after all.

The test needs <regex> and <algorithm> included if they are not there already. RegexEscaped has to exist in the test helpers, so that still needs a look. I also need to confirm that the monitor really prints that WARN line at -d with exactly that wording, and that it accepts "-s".